The TouchKo touch handler's speed-hunt tests run on real time. Each case really sleeps through the handler's pauses after speed changes and identification commands. The cases where the panel never answers properly (wrong letter, reply cut short, silence) also sit out every reply timeout, so the test is slow. It also says nothing about how long the handler pauses at each step.

I want these tests to run on driven time, so they finish quickly, and to check the exact sequence of pauses the hunt makes in each case, in milliseconds, alongside the baud rates and identify counts they already check.

Today SpeedHunt loops over a table of HuntCase entries. Each case builds a SerialPluginHarness and a ScriptedController with a rule for the identify command. It then creates the handler, whose constructor runs the hunt, and checks the logged version line, how many times kIdentify was received, the speeds applied to the device, and one expected log line. Nothing controls the clock. Whatever the handler sleeps, it sleeps for real, and whenever a reply never comes, the read waits out its full timeout. The three failing cases each go through all three speeds, so they pay for every pause and every timeout.

The testkit's TestClock, together with DrivenTime, lets a test run a plugin on driven time. Pauses are recorded instead of slept, and a wait for a reply that nothing answers ends at once. I'll put a DrivenTime at the top of SpeedHunt. This is better than loosening the handler's timings for tests: the handler keeps its real behaviour, and the recorded pauses become something I can assert.

Each HuntCase gets a vector<long> of expected pauses, one after each speed change and each command. The counts follow from the existing identify counts. A hunt that succeeds at 38400 sends one identify and records {10, 100}. One that reaches 115200 sends three and records {10, 100, 100, 10, 100}. The cases that exhaust every speed send six identifies and record three rounds of {10, 100, 100}. I'll give those three cases a shared allPauses vector, next to the existing all for speeds, so the failing rows stay on one line each.

Pauses accumulate in TestClock, so a leftover from one iteration would leak into the next. I'll call TestClock::takePauses() at the top of each case to drain it. At the end I'll compare a second takePauses() against c.pauses. That only works if harness setup itself records no pauses. If it does, the first drain needs to move after the harness is built. The "reply split across reads" case needs care: ending an unanswered wait at once must not stop the handler from reading the second piece. Its expectation of one identify and {10, 100} pins that down.

ReportsAreFramedAndDecoded also creates the handler, so it also runs the hunt before it reaches the reports. It needs a DrivenTime too, or it keeps paying real time for that hunt. Beyond this file, other suites that build handlers should probably get the same treatment. That includes the shared serial conformance suite, where any stretch that truly waits for input, like noise still arriving, has to be marked busy so the waits stay real. Other tests with fixed real sleeps deserve a look as well.

The test should pin down, for every case, the exact ordered list of pauses in milliseconds, together with the unchanged speed list, identify count and log line. A change to the handler's timing or its retry structure would then fail here instead of passing unnoticed.